On GTK the overlay scroll bars hide unless the pointer is over them. Only the windows that opt in keep their bars shown, so a new grid or page that forgets to opt in looks as if it ends at its edge. Every scroll bar in the program should stay shown without each window asking for it. Shift with the wheel should also scroll sideways everywhere, not only on pages.

Today each window calls keepScrollBarsShown on itself. In this frame that is senrekiGrid_ and slopeGrid_, and other frames, the header helper and scrollPageAsAWhole do the same. The first call looks up gtk_scrolled_window_set_overlay_scrolling through dlsym, and each call turns overlay scrolling off for that one widget. Any window that misses the call keeps overlay bars. Sideways scrolling with Shift lives only in scrollByWheel, so it works for a page but not for a grid. Rather than add more per-window calls, I set GTK_OVERLAY_SCROLLING=0 once, in the GuardedApp constructor, before the toolkit starts. GTK reads that whenever a scrolled window sets up its bars. The ordering matters: set it after GTK has started and it probably has no effect on the windows made from then on.

So the per-grid calls here, and the page_scroll.h include, go away. Shift+wheel moves into an app-wide SidewaysWheel event filter. When nothing handles the sideways event, the filter walks up the parents to the nearest scroll helper that can actually scroll sideways. A test should check that a fresh grid shows its bars, and that Shift+wheel scrolls a wide grid sideways in the same direction as on a page.